The main window keeps a full 800×600 background picture in memory and redraws all of it on every paint, even when only a small area is exposed. Its pixel ratio is fixed once at load, so it can go stale if the window moves to a screen with a different scale. The background should paint only the exposed areas, at the current screen's ratio, and give the same pixels as before.

Today FeuilleP owns a DrawingSurface built at 800×600. Form_Load sets its device pixel ratio once and then runs Form_Paint into it. paintEvent ignores the event region: it draws the whole displayImage at the origin, then fills whatever the image's device-independent size leaves uncovered of rect() with the window colour. Every exposure repaints the full picture. The ratio chosen at load stays in use even if devicePixelRatioF later changes. The surface also exists before Form_Load, so an early paint draws a picture nothing has been drawn into yet. I plan to replace it with an object, created in Form_Load from the same fich and supertext geometry and title point, that paints any requested rectangle at a ratio I pass in. paintEvent then walks event->region(), computes the ratio at paint time with the same ceil-minus-0.01 rounding, and fills only the exposed area outside the 800×600 background. Until Form_Load runs, the pointer is null and the exposed region simply gets the window colour.

background() changes from returning a surface reference to returning a pointer, so the accessor, the header's member and forward declaration, and the test all change with it. The existing test should read a whole picture from the object and keep its colour checks. It should then confirm two things against a direct Form_Paint into an 800×600 surface: the whole picture matches, and painting in small tiles of 13×7, the way exposures arrive, leaves no seams or stray pixels.